Deleting the current row of an open record set is only checked for what it removes from the table. What the set does afterwards is unchecked. After a delete, the set should stand on the next row, and its count should drop by one. A change saved there should reach that row alone, even when it is an exact duplicate of the deleted one. A further delete of the last row should leave the set at its end. Reports and editors that delete and then keep working depend on this.

Today deleteRemovesOnlyTheCurrentRow opens two rows for component C, one an exact duplicate of the other, plus one row for C2 that the filter excludes. It deletes once and checks only the table: two rows left, components C and C2. It never looks at the set after the delete. So it would not notice if the set's position, its recordCount, or its notion of which row is current went wrong. Such a fault would send a later update or delete to the wrong row, or to none. I still need to read deleteCurrent in the record set to see how it repositions. Whatever it does, I want the test to fix the expected behaviour.

I am adding a third C row with case id 2, so the set starts with three rows and the duplicate pair comes first. After the first delete, the count should read 2 and the current case id should read 1, meaning the surviving duplicate. I set its description to "kept" and save it. That proves the update touches exactly one of two rows that were once identical. Then I move on, delete the row with case id 2, and expect eof. Finally I read the table ordered by rowid, so the check says which physical row survived with which description. That should be "C|1|kept", then the C2 row with its default "d".